In the test TruncatedOrForeignInputIsRefused, some entries of the expected-error table sit on one very long line. Each pairs an input built from a function call with a long Japanese error message. These lines run far past the project's usual width, which makes them hard to read and review. The table should be reformatted to fit the width while every case and expected message stays exactly the same.

The test builds an array of Case entries. Each entry pairs the input bytes with the exact message expected when the horse master file is refused. Three entries are written on a single line: the truncated good-plus-old-record input, and the two slurped files truncated.jvUMA and random.jvUMA from the broken directory. Each of these puts an input expression together with a long message on one line, so they overflow the column limit. The badId and noLineEnd entries have short first members and read fine, so I leave them as they are.

I want a formatting-only fix. For each long entry I break after the comma so the message string moves to its own line, aligned one column inside the opening brace. I do not split the string literals into concatenated pieces. Breaking a Japanese message in the middle would make it harder to grep for and easier to change by accident. Keeping each message whole also shows that the expected text is unchanged. No other files need to change, and the loop that writes each case with test::Spit and checks the refusal behaves the same. The test should still pass with identical messages, since nothing semantic moves.